The Bible window has no way to prepare a verse text for word search. Quotation marks, brackets, the danda, punctuation and dashes stay glued to Bengali words, so whole-word matches fail. Each of these marks should become a space, with a space at both ends, so every word stands between spaces. Other characters should stay as they are.

Today MainWinBible only has initWin, which loads the data and sets bibleInited. Nothing normalises a text before a word search. A word like মথি inside brackets, or followed by a danda or comma, would not be found when searching for " মথি ". I am adding a static SetSearchSubArray that takes a QString and replaces a fixed set of twenty UTF-16 code units with a space: curly and straight quotes, round and square brackets, U+0964, the common ASCII punctuation, and the hyphen, en dash, em dash and non-breaking hyphen. It then pads the result with one space on each side.

I replace one for one rather than collapsing runs. That keeps the length, so offsets stay simple. It also means a bracketed word comes out with two spaces on each side. Anything not listed has to pass through unchanged: য়, Bengali digits, the nukta U+09BC, the period, '*', '/' and the ellipsis. An empty string should give two spaces. The tests should pin all of this down, with every separator in sequence becoming exactly one space.